Export can only read from a single object text file, but objects can also come from a folder of *.txt files. Export should accept such a set of files too. Whichever way the objects are read, it must refuse to overwrite any file being read, not only the object's own.

Today ExportObjects takes a TObjectTextFile. It asks askOverwrite about each existing target until it answers Yes to All, then calls object.SaveToFile(target). The only guard against writing over the source is probably whatever SaveToFile checks against the object's own file. Once the objects can come from a folder, that check is not enough. Object A's export name could be the path of a different file in the set that object B was read from. Writing it would destroy source text that is still being exported.

I'll switch the parameter to the TObjectSet base, which TObjectTextFile now derives from. Before each write I ask the set whether it Reads(target), and if it does I throw a FileError that names the full path and says the file is being viewed. I do this rather than comparing paths here myself, because only the set knows every file it holds, and the compare path already uses the same Reads check. The check sits after the overwrite question, so a Skip or Cancel answer still behaves as before. Tests should pin down that exporting from a folder onto one of its own member files fails with that message, and that files written before the failure stay.